When a mailbox connection opens successfully, the text buffer handed to libcurl for error messages belongs to the opening function and is gone once that function returns. The handle stays in use afterwards, so any later failure makes libcurl write into memory that no longer exists. Error text must have somewhere valid to go for as long as the connection lives.

In `Connection::open` the error buffer is a local `std::array<char, CURL_ERROR_SIZE>` registered through `CURLOPT_ERRORBUFFER`. On failure the handle is cleaned up before returning, so that path is fine. On success the handle lives on, and libcurl keeps the pointer and writes to it whenever a later call on that handle fails. That write lands in a dead stack frame, which can corrupt whatever occupies the stack by then. The fix is to move the buffer into the object so its lifetime matches the handle. I also clear its first byte before each perform, so that text left over from an earlier failure is never reported as the current reason.

I size the member as `std::array<char, 256>` rather than using `CURL_ERROR_SIZE`. That way the header does not need the curl header, only `<array>`. A `static_assert(CURL_ERROR_SIZE <= 256)` in the source file catches any libcurl whose required size outgrows it. The later commands that run over the same handle should probably read `error_` as well when they report a failure, and they still need a look. A fault like this rarely fails a test outright. The closest check is a run under a memory sanitizer in which the connection opens, a later step on the handle fails, and the helper carries on and reports sensible text.